Line spacing and font colours are read back from the basic settings file exactly as stored, so a damaged or hand-edited file can put values into the record that the settings dialog never offers. Examples are a line spacing of 250 or 14, or a colour carrying bits above 24. The dialog then shows something other than what the rest of the program uses. Loading should bring these values into the dialog's ranges: line spacing from -100 to 100 in steps of 10, and colours of 24 bits. Print settings need the same treatment for copies and offsets.

Today `TThBasicConfig::LoadFromFile` reads the header and then each field in order straight into the public members. It records the stream's error and returns whether every read succeeded. Nothing checks what `LineSpace` or the three `FontColor*` values hold afterwards. Any int32 and any uint32 that happen to be in the file end up in the record, and the dialogs, drawing code and `NextFontColor` work with them as they are.

The fix belongs at load time, in one private `keepInRange` step that runs after the reads and before returning. The print config gets a matching step. For line spacing, the dialog offers multiples of 10 between -100 and 100. I round to the nearest step with `std::lround` on the value divided by 10, then clamp to ±100. Rounding keeps an off-step value close to what was stored, where snapping it to a default would throw it away. `lround` rounds halves away from zero, so 14 becomes 10 and -15 becomes -20. For colours, the dialog works in 24 bits, so I mask each of the three with 0x00FFFFFF. That drops a stray high byte and keeps the RGB part. Masking rather than resetting means a colour that is otherwise fine survives.

The step runs even when a read fails partway. That is deliberate: fields after the damage keep their previous values, which already sit in range, so passing them through the step again changes nothing. Those previous values are the defaults or the last good load. The return value and `m_lastError` behave as before. A very negative spacing such as -2000000000 divides down and clamps to -100.

Alongside this, the header comment on `LoadFromFile` should name the ranges and I need to declare the private helper. The file also needs `<cmath>` for `lround`. I also reflow the long boolean chain and the one-line switch cases in `NextFontColor` to the usual formatting, without changing what they do. On the print side, copies are clamped to the dialog's 1 to 99 range. Offsets lose non-finite values and are clamped to ±1000 mm. That bound now lives on the config class, so the print form's spin box and the printing code's `usableOffset` use the shared constants.

A test should save a basic config with chosen line spacings and a colour with its top byte set, load it into a fresh record, and check the result. For spacing, 30 and -100 should pass through unchanged, 250 should give 100, -2000000000 should give -100, 14 should give 10 and -15 should give -20. `FontColorSad` stored as 0xFF123456 should come back as 0x123456. A similar table for print copies and offsets should cover NaN and infinity, which should both load as 0.